When a timeline item's "Properties" value in a sequence file is present but isn't a JSON object (for example an array), loading silently ignores it. Authors get no hint that their values were dropped. Loading should warn about this under the item's label and still load the other items.

Today fxBase::LoadValues returns early when properties is not an object or there is no descriptor. That covers a missing "Properties" and a malformed one in the same way: every attribute quietly keeps its value. A missing key is probably fine to stay quiet about, since the value is null. A non-null non-object is an authoring mistake, though. I'll warn only in the non-null, non-object case, using rvReport with LoadLabel(sWhere) so the message matches the other per-item warnings: "\"Properties\" is not an object; every attribute keeps its value". This check goes before the early return, not in the batched asProblems list, because that list is only filled once the object is walked.

The test case puts an array in "Properties" on the first fxProbe item and adds a good probe after it. It expects exactly the single warning with the full item label "timeline \"Data/seq/case.seq\": item 0 (\"fxProbe\", fxProbe)". It also checks that two items still load, so the bad item isn't dropped and the following one is unaffected.